Each window procedure repeats the same try/catch that turns the board's out-of-memory exception into abandoning the game instead of letting it unwind through Windows message dispatch. The main window and the board view each carry their own copy. I want that policy stated once and shared, so every window handles it the same way and a new window cannot leave it out.

Right now MainWindowProc and BoardViewProc each wrap their handler, HandleMainMessage and HandleBoardMessage, in an identical try block. It catches CEngine::ExMalloc, calls AbandonGame and returns 0. The toolbar has its own handler, HandleToolbarMessage, and its procedure probably needs the same guard; that still needs a look. I'll put one function template in this header, next to the AbandonGame declaration, and take the handler as a non-type template parameter. Each instantiation is then a plain function with the CALLBACK signature. It can be registered directly as a WNDPROC or called from the existing procedures. A runtime function pointer or a lambda can't do that, because WNDPROC has no room for captured state.

Only ExMalloc is caught, as before. Other exceptions still propagate, and the return value of 0 after abandoning is unchanged. Each procedure then reduces to a one-line call, and I'll tidy the brace and switch formatting in those files while I'm there. A test should force ExMalloc inside a handler and check that AbandonGame runs, the procedure returns 0, and ordinary messages still return the handler's result.